The clock abstraction (the Clock interface plus the steady, spinning, fixed-step and capped clocks) lives in the platform layer, but its main user is the frame rate controller in core, so core reaches down into platform for something that is really plain timing logic. I want the clock to sit with core under a namespace of its own, separate from platform, and every user to follow: the controller, the headless services, the benchmark and screenshot tools, the pacing aids, and the tests. Behaviour must not change. This matters because it keeps the layering honest and makes the clock usable without pulling in platform.

Today the frame rate controller keeps its pacing clock as a std::unique_ptr<platform::Clock>, defaulting to platform::MakeSteadyClock(), and its header forward-declares the Clock class inside namespace platform so that UseClock can take one. The controller's source includes "platform/clock.h". Nothing about the clock is platform-specific in the way a window, gamepad or audio device is: it reads time, waits past a deadline, and comes in steady, spinning, fixed-step and capped forms. Its home under platform is what forces core to depend on platform.

I'll move the clock header to "core/clock.h" and put its contents in a namespace named timing rather than reusing core's namespaces or leaving it in platform. A separate namespace keeps the factories (MakeSteadyClock, MakeSpinningClock, MakeFixedStepClock, MakeCappedClock) clearly grouped, and it avoids making the clock look like part of the FrameRateController namespace, which would tie it to one user. The alternative of leaving the header under platform and only re-exporting it from core would keep the dependency in place, so I won't do that.

The rename is mechanical but touches many places. The forward declaration in the frame rate controller's header changes from namespace platform to namespace timing, and UseClock's parameter follows. platform::Services still owns the clock, so its member becomes std::unique_ptr<timing::Clock>; since that struct sits inside namespace platform, the bare name Clock no longer resolves and must be qualified. The same holds inside MakeHeadlessServices, which is in platform and calls MakeFixedStepClock unqualified today. The benchmark's Measure function, the screenshot tool, the paced-level DisplayClock subclass, the VORL_MAX_FPS clock aid, the headless engine's reset, and the broken-promise test all need their includes and qualifiers switched. I should also check whether anything else still includes "platform/clock.h" before that header goes away.

In this test file the changes are the include, the ManualClock base class, and every call to the clock factories, including the TearDown that restores a 1/60 s fixed-step clock and the loop test that tries several frame lengths. The SteadyClock test builds an array of std::unique_ptr to the clock type from the steady and spinning factories; that type name changes too, and I'll realign the continuation line.

Edge cases are few since nothing behaves differently. Where files in namespace platform refer to the clock, I need explicit timing:: qualification or the build breaks; include order changes where "core/clock.h" sorts ahead of "core/frame_rate_controller.h", which is cosmetic. No default or pacing behaviour is touched: the controller still defaults to the steady clock and UseClock still resets the state.

The existing tests should keep pinning the behaviour unchanged under the new names: a fixed-step clock at 0.25 starts at 0.0 and each wait advances exactly one step, a capped clock over a manual clock holds a wait to the shortest frame, steady and spinning clocks wake strictly after their deadlines, and the controller keeps the clock's pace at any frame length. If those pass against the moved code, the move is behaviour-preserving.